In the activity release form, choosing due members again should empty the actual members, because the actual members are picked from the due ones. The model may clear them, but the actual-members row can keep showing the members it had, such as "1人：王五". The form then looks as if those members are still chosen, even though they will not be sent. After a new choice of due members, the actual row should no longer show the old members.

The existing test for what a choice clears never uses the due-members picker a second time. It writes `form->issueModel.actualMembers = form->issueModel.dueMembers` straight into the model and moves on to changing the type. So the path a user takes is never checked: open the due picker, change the ticks, tap finish. Whether that path empties `actualMembers` and refreshes the actual row is left open. The stale text is probably a row that is not redrawn after the model changes, but that still needs a look in the form's picker callback.

I'll have the test reopen the due row through `select(form, Branch::kDueRow)`. The picker should come up with the three current members all ticked. The test unticks 王五 at row 2 and taps `kFinish`. It then checks that `getDueMembersDescription()` is "1人：张三" and that `actualMembers` is empty. Last, it scrolls the actual row into view with `showRow` and checks the screen. "1人：王五" must be gone, and that check gets a message that names the stale-row failure. I'd rather check the screen than only the model, because the model alone is what the old shortcut already trusted. The fix goes in the form code wherever due members are committed: empty the actual members and reload their row.

The rest of the test stays: choosing another type still clears the branch groups and their ids. Its last check changes from two due members to one, since the due list now holds only 张三 when the type changes. That also confirms the type change leaves the due members alone.